Before reading device rows, code has to flush pending table changes as a separate step, and nothing ties that step to the read. A caller that forgets reads stale rows. Reading rows should make sure they are current, so the web button and conflict display always see every earlier report.

Today the "Access Web" button handler calls the static `DeviceTable::applyPendingChanges(table)` and then, as a separate step, looks up the row with `rowOfButton(key, table)` and reads the IP from `table->item(current, kIp)`. `showConflicts` does the same with `table->applyPendingChanges()` before walking `rowCount()`. Because the flush returns nothing, it is only a convention that comes before the reads. I plan to make the flush return the table it just brought up to date, so callers read rows through that result. The member version returns `this`. The static version still uses `qobject_cast` and returns the table whether or not it is a `DeviceTable`, so a plain `QTableWidget` passes through unchanged.

Replacing the static void overload breaks any other caller of it, so I need to search for those. I will also switch `DeviceTable::edit` to the new form. The check it does afterwards, `aimedAt.isValid()` and the row comparison, stays as it is. A test should check two things. After a pending report reorders rows, clicking "Access Web" must use the IP from the button's current row. `showConflicts` must count rows that came from reports still pending when it was called.